When a report run fails partway, for example on a full disk or on a table another program holds, files from that run can be left half-made or orphaned in the working or output folder. The message also gives only an error number. A failed run should leave no file of its own in either folder, and the message should name the cause where the number tells it.

Today runReport empties and fills Leval_tp inside a transaction and commits. It then writes the begun list and the closed list straight under their names in the working folder, and only afterwards queries Leval_tp for the report file's rows. So a failure on the second list, or a lock on the later query, leaves the first list, or both, standing. The failure message is "Hiba történt a(z) … írásakor!" with the bare number.

I want to read the rows back inside the same transaction, before any file is made. Once the first file exists, nothing is left that another program's lock could fail. I'll build all three files whole in memory and write them through StagedFiles so they take their names together or not at all. Stage and place report a path and a number, which replaces failedStep. writeFailureText appends fileErrorReason when there is one, such as for 61. 70 and 75 stay bare, since those numbers alone cannot tell the cause. The header comment and the Failed meaning need rewording. A test on a full output file system (FullFolder) should check that nothing of the run is left in either folder, that any earlier delivery stays whole, and that the cause shows below the number.